A peer can send message after message packed with large, distinct pictures. Today each picture is checked only on its own size, so one message, or a window over time, can pile up unbounded image memory in the chat box. We want a cap on the picture pixels of each message and of each box as a whole, with placeholders past the cap. Clearing the box should free the allowance again.

Right now RichTextBox hands RtfReader::insert only the default RtfLimits. Those limits cap one picture's bytes and pixels but nothing across pictures. The same holds in setTextRTF and setSelRTF. The box uses the plain QTextDocument that QTextEdit creates, so nothing keeps track of what pictures the document already holds. Each read starts fresh, and repeated messages simply add up. I need two bounds. One is per read, which the parser can own itself. The other is per document, and it has to live with the document so every read into it shares it and a clear() gives it back. Putting that budget on a RichTextDocument subclass and installing it from the constructor seems better than holding a counter in the box. The box can be bypassed through document(), and only the document knows when it gets cleared.

Swapping the document has a catch. The new document must pick up the old default font first, or an emptied box loses the chat font. Then readLimits() points documentPictures at the document's budget and both insert calls pass it. A test should send several messages, each a couple of pictures over the per-read cap. It should check that the real picture count grows by the per-read amount until it hits the window bound, and that every picture past it is a placeholder.